Two stratum-reader test suites, the geology-class one and the rock/soil-class one, each declare the same anonymous case struct (what, version, families, result, strata, warnings). Each also repeats the same loop that reads every case, compares the result, strata and warnings, and finally checks that no message was recorded. The copies can drift apart, and adding a third table means copying them again. The shared harness should own the case shape and the checking once, so each test only lists its cases.

Today each test builds a local const array of an unnamed struct. For each case it calls ClearErrorsAndWarnings, then checks three things against the case, each streamed with c.what: ReadStrata(version, families) against the result, Summarize(records.RockSoils) against the strata, and Warnings() against the warnings. After the loop it expects messages.Messages() to be empty, joining them into the failure text. I want to move the case type into the harness header as a named struct and give StrataHarness a protected member that takes a std::span<const StrataCase>. A plain C array then binds to it without any conversion at the call site. A free helper would lose access to the protected ReadStrata, records and messages. A macro would hide which line fails.

There is an ordering snag. StrataCase holds a std::vector<StratumSummary>, and StratumSummary is declared later in the header. So I forward-declare StrataCase before the harness class, declare the member there, and define the struct and the inline body after StratumSummary and its PrintTo. The header then needs <span>. The field order must stay exactly the same so the existing brace initialisers in both tests still compile unchanged. The behaviour must also stay the same: clear before each case, and check messages once, after all cases. No new test is needed; both converted tests should still pass with the same case labels.